Opening a damaged .xls in the Excel import dialog can crash the whole program, because the reading library fails inside our own process. Oversized files can also hang or exhaust it. Importing such a file should report "工作簿已损坏" or the limit that was hit, and the program should keep running. The window should keep painting while the file is read.

TImportScheme::ReadHeader clears the map and then calls ReadWorkbook directly, in process. A damaged .xls can crash libfreexl underneath it, and that takes the application down with it. A file that is small on disk but oversized when read can tie the program up or use all of its memory, and the reader's own size checks do not cover time or address space. The project now has ReadWorkbookApart in platform/WorkbookHelper.h. It runs the reader in a helper process under maxSeconds and maxMemoryBytes, and it maps a crash or an answer that does not decode to "工作簿已损坏". So ReadHeader should call that instead. I could try to harden the library call in process, but a crash inside a C library cannot be caught there. Only a separate process contains it.

The helper blocks while it works, so ReadHeader also takes a whileWaiting callback, defaulting to empty, and passes it through. TMapFieldDialog passes ProcessPaintEvents so the window keeps repainting under the wait cursor. The read result fills hasSheet_, readError_ and sheet_, so failures still leave the mapping empty and Import() imports nothing. The helper tests should pin down three things: identical cells from the helper and the in-process reader, the crashing .xls files coming back as "工作簿已损坏", and the callback being called while a low memory limit stops the helper.